In the ruler selection dialog, the constant for the portrait resource ID is named as if it were a single resource. It is really the first of a run of IDs, offset by ruler ID. Rename it so the name says this and the lookup reads correctly. Behaviour must stay exactly the same.

In OnInitDialog, each slot's portrait comes from platform::LoadResourcePixmap(kPortraitResource + id, Scale()). The id is the RulerId taken from list.rulers. The constant kPortraitResource holds 135, the base of a contiguous block of portrait resources, one per ruler. The name suggests one portrait resource, so the addition looks like an offset applied to a fixed asset. Naming it kFirstPortrait makes clear that 135 is where the block starts and the ruler ID picks the entry.

This is a pure rename with the same value, 135, in the anonymous namespace. Loading, setPixmap, and the resize when the pixmap is not null all stay as they are. The constant is local to this translation unit, so nothing outside should need to change, though I'll grep to confirm nothing else spells the old name. No new test is needed. A check that a known ruler's portrait loads non-null would not pin down the mapping, since a wrong portrait would load non-null too.